Estimating solar radiation from sunshine data (task 5) reads every row in the data checkup and then again in a separate pass. A run whose layout lacks a sunshine hours or sunshine percentage column still goes through those passes before failing. The estimate should come out of the checkup's own pass, and a missing sunshine column should stop the run at once, before any row is read.

Today estimateSolarFromSunShineHr takes only the RunContext. It probably checks for a sunshine column itself and then walks the records again to compute the Angstrom values. The runner is moving to a shared estimation frame. estimationFor asks each task for an Estimation up front, EstimatesInPass is fed during dataCheckup, and taskColumnsGiven checks columns right after the output panel is cleared. Task 5 needs to fit that frame. I am splitting it three ways. sunshineColumnGiven fails the run with kNoSunshineData when neither sunshine column is given. sunshineEstimation builds the estimate from the page's latitude and climate zone. The task function gains an EstimatesInPass* parameter.

Unlike the task 6 and 7 builders, sunshineEstimation returns a plain Estimation, not an optional, since the task 5 page should never refuse the run. The pointer can be null only when the page stops the run, so the task can rely on it otherwise. Tests should pin down three things. A layout without a sunshine column fails with kNoSunshineData before any row is read. Output matches the earlier per-row values. A row without a date fails with kDateIsMissing, and a row without sunrise reports its row and day.